The screen tests for the text line input still poke at the chord keyboard through process-wide state. They read the current layer from a free function rather than from the keyboard the input is actually using. They also build controller button masks by shifting raw padButton values by hand. The chord keyboard now keeps its latches, chart visibility and images per instance, so these tests should ask the live keyboard for its layer. They should also build button masks the same way as the other test suites. That keeps them honest and consistent as the keyboard code moves away from globals.

The chord keyboard is losing its file-level moduleState. suppressCross, specialLatch, chart visibility, the last drawn layer and the chart and badge images are becoming members of each chordKeyboard. The images are loaded in the constructor and freed in the destructor. The chord fixture no longer resets any chord state in SetUp or TearDown, and its tests now ask the keyboard object for chartShown() and layer(). This screen test file still calls currentLayer(), a free function that probably reads the old shared decoder state. Once state lives on the instance, that call either disappears or stops describing the keyboard the shown input is driving.

The input under test does not expose its keyboard directly, so I need a handle to whatever keyboard is active. The keyboards/sharedKeyboard.h header probably gives me that shared pointer-like object. It is typed as a general keyboard, so I dynamic_cast the dereferenced object to chordKeyboard& and call layer(). A reference cast throws if the active keyboard is not a chord keyboard. That is acceptable inside ASSERT_EQ, because the test has just shown the chord chart with R, and a wrong keyboard type there is a real failure. Whether the throw surfaces cleanly through gtest is worth a quick check. I could instead add an accessor on the input, but that widens production code just for tests, and the shared keyboard is already the thing the input draws from.

The other edit is mechanical. Every raw shift of a padButton value, such as square, r, cross, l and left, becomes buttonBit(...). The chord tests and the main loop and list window tests make the same switch, and held() now takes a padButton instead of an int. That suggests padButton is becoming a stronger type where shifting it directly no longer reads well or compiles. The resulting masks should be the same bits, so the typed text "aY" and the four grid faces should come out unchanged.

I want the tests to still pin down that each grid mode shows a distinct face, and that left plus cross in chord mode lands on layer 1 with a different badge from letters. I also want to confirm that no test leaks chord state into the next one now that the resets are gone. That should come for free if the shared keyboard is rebuilt per test, which I still need to verify.